When OBO is on for a JSON run, a redacted string value needs to be written back over the text the scanner actually kept in its store, meaning the raw, still-escaped form. Right now the per-value callback only hands over the normalised text. Values the scanner sets aside also need judging. Without both, redaction cannot rewrite values where they stand.

Today `for_each_new_value_string` hands `use` a path, a text and a `stored` flag. The text is the candidate itself when it normalises to itself, and otherwise it is a freshly normalised copy. Once the copy is made, the caller has nothing that points back to the bytes in the store. The redaction work needs that store view, so I am adding a fourth `kept` argument. It is always the candidate's `c.text`, whichever branch is taken. I prefer this to having callers recompute it, because the candidate span already holds it.

The normalising helper is private right now. I am exposing it as `normalized_value_text` so other code, probably the set-aside judging, can chunk a value exactly the way extraction does. That way the chunks and the hashes agree. `for_each_json_value_string` keeps its three-argument callback by wrapping it and dropping `kept`, so the public callers of that function stay unaffected. The run's `extract_values` lambda has to take the new argument and pass it down to `chunk_json_value`. A test should check that `kept` equals the stored view in both branches, including for an escaped value whose `text` differs from its store form.